Every caller has to build a lookup-table object at startup and pass it down through parsing, output naming, export and channel filling, even though the tables never change. The shared message texts also sit in a problem-specific header next to loose literals. The command-line tool, GUI and translation run should use fixed tables and one shared set of message texts without threading them through, and their behaviour should stay the same.

Main in the command-line tool calls BuildTables, hands the result to ParseCommandLine, and constructs WriterOutputNamer from it. The translation run threads state.tables into Export, Prepare and PrepareAhead. The export filler passes tables into FillChannel, EncodeDofLabel and DirectionLetterOf. Since the tables are constant, all of this threading is only noise, and every new caller has to find a Tables instance somewhere. I will make the unit names and DOF tables constant data that the code reads directly. FillChannel then reads UnitNames as string_view. I am not wrapping the tables in a singleton accessor, because constant data needs no construction order and no state. The texts move under a texts namespace, so kErrorTitle, kReadFailed and the "Directory is already existing." literal each get one name. For Main, the include, the BuildTables call, the ParseCommandLine and WriterOutputNamer arguments, and the kErrorTitle reference change.

Everything that took Tables has to change together: ParseCommandLine, the WriterOutputNamer constructor, both exporter interfaces, FactorDialog, ReportFillProblem, and probably ProgramState, which likely drops its tables member. This still needs a look. Tests should pin down three things. An out-of-range UnitIndex still gives a blank-filled unit name. Label encoding and direction letters match what they gave before. The destination-folder error still shows the same title and text.